The evaluator fuzz target builds its own format document, parser call, operand resolver and repeat records around the internal evaluator. That is not the path `orvo eval` takes, so crashes it finds may never happen for users, and real bugs on the command's path can be missed. It also only ever shows values in one Numeric style, so the Percentage, Date/Time and Text display code gets no fuzzing. I want the target to feed formula text through the evaluator exactly as `orvo eval` does, across a range of display styles. It should also cover formulas whose parse reports messages but which are evaluated anyway.

Today the harness takes its set-up from the first byte. Bit 0 picks the final or first evaluation level. Bit 1 makes the item the second record of a three-record repeat. Bit 2 installs FuzzCells as the cell and range resolver. Bit 3 treats the rest as a raw PEx element instead of formula text. It parses a hand-written Fmt document with one Itm at B2 and a fixed Numeric style. It fills the PEx either from cParser::TokenFromString or from imported XML, then calls cEvaluate::Evaluate. Afterwards it reads the Value attribute and aborts if "nan" or "inf" shows up, unless Evaluated is "0", the value equals the input, or the input already held the word.

That wiring is a copy of what the command does, and copies drift. The raw-XML mode deliberately tries records the parser would never write. So a failure it finds may be unreachable, while a failure in the command's own set-up would go untested. The single hard-coded style also means most of the display code, the percentage, date/time and text formats, never sees a fuzzed value.

So I'd have the harness drive orvo::FormulaEvaluator, the same object `orvo eval` uses. It calls Evaluate(formula, style) and reads the value from the returned FormulaEvaluation. The low three bits index a table of eight Stl elements. These are General, Numeric with brackets and red negatives, Numeric with a dollar currency and zero text, Percentage with one decimal, Date/Time, and Text with Txt 2, 3 and 4. Bit 3 now turns on EvaluateUnparsed, so a formula whose parse reports messages is still evaluated from whatever record the parser made. That keeps some of the "odd record" coverage the XML mode gave, but only for records the parser can actually produce. I could have kept building the document inside the harness and just added styles. But then the harness keeps repeating the command's logic, and that repetition is exactly the problem. I'm dropping the resolver, the level switches and the repeat records. The eval path probably doesn't offer them, though I still need to check how FormulaEvaluator sets levels and operands. The deferred-operand paths lose fuzz coverage here, and that probably wants covering some other way.

The size limits stay: empty input or anything over 4096 bytes returns early. Evaluate stays wrapped in catch(...) with std::abort, since every failure must come back as an error value. The forbidden-word check gets simpler. It aborts only if result.value contains nan, NaN, inf or Inf and the formula text does not. The old exemptions for Evaluated "0" and an unchanged value go away. If the evaluator echoes mixed text back, the formula already contains any such word, so the last condition still covers it. The final item.Xml() serialisation goes too, because there is no document left to serialise.

Beyond this file, the harness must link against whatever provides orvo/formula_evaluator.h instead of the evaluate, parser and xml headers. Elsewhere, ItemEvaluation::ArgumentValue moves from ThreadOperatorTable to SharedOperatorTable. I should check that this lookup behaves the same when the evaluator is driven this way. Any existing corpus still runs, but the first byte now means something different, so seeds need redoing.

Worth pinning down with seeds: one formula per style, including a negative, a zero and a division by zero for the Numeric and Percentage styles. Add a date-like number for Date/Time and plain mixed text for the Text styles. Add a malformed formula with bit 3 both clear and set. For every one of these, the expectation is a value or error value that is never NaN or infinity, and no abort.